Generic HMD bindings handling has several gaps around hostile files and bad backups. A valid-JSON generic_hmd file that is not an object (an array, string, number or boolean) gets backed up and only then refused, which leaves a stray backup. Any regular file in the backup's place counts as the original, even an empty, truncated or non-JSON one, and restoring from it would leave SteamVR without bindings. Very large or deeply nested files use a lot of memory before they are rejected. Unusable files should be refused cleanly, and bad backups should never be trusted.

Today `patchGenericHmdBindings` parses the target and returns early if it already carries the current marker. It then checks `fs::is_regular_file(backup)`, and if that fails it copies the target to the backup atomically and logs "backed up original". Only after that does it call `applyDashboardBindings`. A document that parses but is not an object throws `type_error.305` from `applyDashboardBindings`, and by then the backup is already on disk. The existing test records this as `backupTaken == true` for the array, string, number and boolean cases. That is wrong: a file we refuse to touch should leave no trace.

The second problem is what counts as a backup. Any regular file passes, so an empty file, a truncated copy, "not json", an array or "null" is treated as SteamVR's original. It is never replaced, and a restore would copy it over the real file. My plan is to classify the backup up front as absent, usable or not-bindings. A file that opens but does not read as a JSON object is not-bindings. A file that cannot be opened, for example because another program holds it, counts as usable. It might be a good original, so we must not overwrite it, and a later restore from it will report the failed copy.

Moving `applyDashboardBindings` before the backup copy fixes the stray backup without any special cases. A not-bindings backup is replaced with a fresh copy only when the target is unpatched, and the log says so first. If the target already has the current or legacy marker and the backup is junk, the original exists in neither file. Copying the patched file would disguise it as the original, so patch refuses and logs "leaving both alone". Unpatch must refuse the same way and leave the generic file and the lighthouse controller-type files as they are. A folder in the backup's place stays absent. With a folder there, unpatch should fall back to erasing the markers and bindings, and the folder's contents must stay untouched. The unpatch path still needs a look to confirm it uses the same classification.

The parsing side also needs work. `readJsonFile` builds the whole document and only then measures its depth with `nestingDepth`, so millions of "[" cost gigabytes before the document is refused. I will read the file in chunks and stop once it exceeds 16 MiB with "file is larger than 16 MiB". I will also build the document through a SAX handler that stops at the first level past 512. The header comment for `readJsonFile` should mention both limits.

Some edge cases need care. A 15 MiB run of "[" is under the size cap, so the depth limit must be what rejects it. A valid small object padded with spaces past 16 MiB must hit the size message, even though a parser would accept it. The held-open backup must not produce any "backup " log line while patching still succeeds.

The tests should change in four ways. The hostile-file table loses `backupTaken` and asserts that no backup exists for every case. It gains the 15 MiB and over-16 MiB cases with their exact detail text. A new suite covers not-bindings backups. For each junk backup it checks the exact log sequence and that the backup is replaced when the target is unpatched. For both the current and the legacy patched documents, it checks that patch and unpatch both return false, log exact messages, and leave every file in place. Further tests cover the folder-as-backup unpatch and a held-open backup that is kept and fails on restore.